The port datatype's action handlers still use the old long positional signatures. `mold` takes three bare booleans plus part, budget and indent, and `insert_into` and `change` take part, only, dup and (for insertion) an append flag. The rest of the datatypes are moving to grouped argument records for mold and insert/change, so the port handlers no longer match the dispatch table's function types. They need to take the same grouped arguments as everyone else. Call sites that pass `false, false, true` also make it easy to swap flags, and the mismatch would leave ports uncallable through the shared dispatch.

Right now `insert_into` in the port code forwards its six scalars either to a native handler picked from `native_table(port)` (append or insert, depending on the `append` bool) or to a generic fallback. The fallback builds an `Arguments` chain that adds the value, a `count` for part when `part >= 0`, a `flag` for only, and a `count` for dup when `dup > 1`, then calls "append" or "insert". `change` does the same without the append choice. `mold` writes "make port! [", hands `only`, `all` and `flat` to `object::mold_body` with budget less 12 and indent plus one, indents when not flat and indent is above zero, and closes with "]". `form` calls `mold` with three literal falses and the part cell.

The driver is the shared action table. Other datatypes now declare `mold` as taking a `const MoldArgs&` along with budget and indent, and declare insert/change as taking an `InsertArgs`. `object::mold_body` is probably changing to accept the record too, since the object and error implementations now pass `args` through. The port handlers have to match, or the native dispatch in `insert_into` and `change` won't type-check against the new row signatures. I'll keep the port logic exactly as it is and only read fields from the record. The part and dup conditions stay `>= 0` and `> 1`, and the name chosen is still based on `args.append`. For `form` I'll build `MoldArgs{.part = part}` and leave the other fields at their defaults. This assumes those defaults are false for only, all and flat, the same as the literals they replace, and I should confirm that in the header. `mold` never read `part` (only `form` passes it along), and that stays true.

Callers that used to pass `-1, false, 1, true` will need the defaults to be part -1 and dup 1, so I should check how `InsertArgs` initializes those. One test should mold a port and compare the output with what it produced before. Other tests should insert and append into a non-native port with /part, /only and /dup, confirming the refinements still reach the fallback call unchanged.